Two record forms, the reward/penalty form and the account record form, each carry their own copy of the "copy record" behaviour: clear the number, set the current user as writer, set the working date, then focus a given box. They also each carry their own field-box lookup. This duplication drifts easily. I want that behaviour in one place on the multi-field base form so every numbered form copies records the same way.

Today TJJ_JiangForm::CopyRecord and TAccRecordForm::CopyRecord are near-identical. Each checks Power->NewYN and calls the base CopyRecord. If still editing, each clears SNO, sets Writer to pub().UserName and SDate to DateToText(pub().WorkDate), then focuses a form-specific box, EMID or oldSNO. Both forms also declare an identical edit(field) helper that calls findChild on plFields. I will move both pieces into TBFrmMulFieldBDForm, which already holds removeNumbered and findByNumber. The copy helper takes the focus field name as a parameter, since that is the only part that differs. Each override then shrinks to one call.

The base helper must call TBFrmMulFieldBDForm::CopyRecord explicitly rather than virtually, or the overrides would recurse. edit() now lives in the base and is open to forms beyond these two, so it should return nullptr when plFields is null. Both derived declarations of edit must go. The base .cpp needs PublicUnit.h for DateToText. A test should copy a record and check that SNO is empty, Writer and SDate are set, and focus lands on the named box.